The planned perform command, a live run on the real-time window, has to choose the rhythm, mood and melody exactly as compose does. Today that selection cannot be used without also writing and checking composing-only settings such as the start phrase. Compose must behave exactly as before.

Right now ApplySongOptions does everything in one pass. It builds a CatalogView, takes the first rhythm when o.rhythm is empty or looks it up by name, applies mood and melody, and returns 1 on a lookup failure. After that it requires start_phrase to be "A" or "B", failing with 2 otherwise, and goes on to the rest of the settings, where fit codes 22 to 24 are accepted and a refusal (21) fails. A perform run has no start phrase or song length. Passing it through the whole function would mean faking those fields and writing settings a live run should not touch.

I'll move the material part into its own function, declared in the header, that returns the exit status (0 ok). ApplySongOptions will call it first and return any nonzero code unchanged, so compose keeps its order and its codes. I won't copy the lookup code into perform, because the two copies would drift apart. Tests should check that compose still exits 1 for an unknown rhythm and 2 for a bad start phrase. They should also check that the material step alone succeeds with the default empty rhythm and accepts any start phrase.